Integer and number schemas produce samples poorly at the edges. An integer schema with a fractional bound such as "minimum": 0.5 fails with "Cannot cast double to long" instead of giving 1. Bounds beyond 64 bits, such as "minimum": 1e20, report that no value satisfies the schema even though such values exist. A range with no value at all, such as exclusive bounds 1 and 2, fails with the part's "Min must be less than or equal to max" rather than the usual "No sample value satisfies the schema". Stepped number schemas also round in doubles. Samples should be exact, and an empty range should give the standard no-value error.

The factory handles integer and number schemas itself today. handleIntegerSchema resolves the range against the configured minimum and maximum. It then turns each end into a long with integerBound, which clamps to the long range and otherwise calls toLong, moving an exclusive bound one step inward. It clamps to int32 when that format is set and divides by an integer multipleOf with ceilDiv and floorDiv. handleNumberSchema does everything in doubles. It clamps for "float", forces a step of 1 for the integer formats, counts steps with std::ceil and std::floor, and pushes exclusive ends with first += 1 and last -= 1. It then clamps the counts with clampedToLong into an IntegerPart or a FractionStepPart.

Each symptom traces back to these lines. toLong on 0.5 throws "Cannot cast double to long". Clamping 1e20 to the long maximum leaves nothing the bound allows, so the schema is refused even though 1e20 itself, or 1e20 plus a step, is a valid sample. An empty range reaches the IntegerPart or NumberPart constructor, and its error text leaks out instead of the factory's kNoValue. With doubles, a large origin swallows small steps: 1e300 + 7 stays 1e300.

I do not want to patch this in place with more clamping. The fix needs exact arithmetic on number::Number, and that is a lot of numeric logic for a file that mostly dispatches on schema kinds. So I am moving the integer and number handling, with its helpers (ceilDiv, floorDiv, integerBound, clampedToLong, fractionStep, integerStep, hasFormat and the int32 and float limits), out of this file and into its own unit. That also drops the includes only they used: cmath, cstdint, limits, string_view, fmt and the integer and number part headers. Whatever dispatches to handleIntegerSchema and handleNumberSchema, and the class declaration, still needs a look so the moved definitions line up.

The new parts do the exact work. Number gains toBigFloat, so that spacing times a count plus an origin is exact to big-float precision. NumberGridPart draws a count and, when the spacing and the result are both doubles, writes the value in machine form, as a 64-bit integer where it is one, else as a double. NumberSpanPart shortens each value to 17 significant digits but keeps the shortened value only if it still lies between the lowest and highest grid points. The 64-bit path stays in IntegerPart, whose comment now says the factory builds it only for a non-empty range. NumberPart and the step constructors now treat an empty range as a precondition failure, so the new handlers must detect empty ranges first and raise kNoValue.

Edge cases I have to keep right: an exclusive end that falls exactly on a grid point, and one that does not. Also the int32 clamp together with a multipleOf, "float" limits, and negative bounds, where the floor and ceiling division direction matters. Bounds beyond 64 bits should still be drawn as longs when the range holds 64-bit values, which the existing clamping test continues to cover. Only ranges wholly outside that should move to the big-number grid.

For tests, the failure table changes. EmptyExclusiveRange now expects "No sample value satisfies the schema". FractionalIntegerBound and the two beyond-64-bit cases come out of the table because they now yield values; their expected samples belong in numeric_test.cpp. The Number test pins down that toBigFloat gives dynamic storage, compares equal to the original value, and adds 7 exactly where doubles would round.